Every plugin builds its own path to its help page and opens it on its own, and the copies disagree. The resample and rotate plugins look under help/Pixmill/, while others look under help/. Some check that the page exists first and some do not. F1 and the Help button should behave the same everywhere.

Today ResampleOperation::Help joins QCoreApplication::applicationDirPath() with "/help/Pixmill/%1.html" and kHelpTopic, then hands the result to QDesktopServices::openUrl without checking that the file exists. The filter and tone plugins each define a file-local OpenHelpTopic that looks under help/ and opens the page only when QFileInfo::exists finds it. The color plugin and the JPEG pane use help/ with no existence check. These are copies that drifted apart, so the same key press does different things depending on which plugin is active.

I want one helper in a pixmill help header that every plugin calls. Patching each copy would only let them drift again. The callers that skip topic 0 keep that rule, so that logic stays where it is. The Qt includes for URL and path handling can leave this file. Before I switch over, I need to check which folder the shared helper looks in, because resample and rotate pages sit under a Pixmill subfolder and could stop opening. A test should confirm that kHelpTopic resolves to the expected file and that a missing page is handled quietly.